The panels test carries more than it needs. It uses a fixture for a single test, the fixture holds a score reference that probably goes unused, and the test ends with an unrelated check that an enlarged panel is light grey beyond its picture. I want it to be one self-contained test that covers what its name says: markers and lamps following the steps on all three panels. That keeps the suite easy to read and keeps failures pointed at the right behaviour.

Right now `Panels` is a `::testing::Test` fixture with three members: a `test::ShownProgram app`, a `StepParameterSet& score` taken from `app.instrument.score()`, and an array of the three panel windows (`Form2`, `Form5`, `Form6`). Only `MarkersAndLampsFollowTheSteps` uses the fixture. I still need to confirm that its body never touches `score`, but it looks unused. The test also ends outside its topic. It grows `panels[1]` by 100×100, grabs it, and expects RGB(224,224,224) at 30 pixels in from the bottom-right corner. That is an enlargement check, not a marker or lamp check.

I'll make it a plain `TEST` that declares its own `ShownProgram` and a const array of the three panels. Some of the other test files I'm tidying already follow this pattern, with locals in place of shared scaffolding. I'll delete the enlargement check and the comment sentence that describes it, so the comment matches what the test asserts. Before I drop that check, I should look for any other test that still covers the grey area beyond an enlarged panel's picture. If none does, that behaviour loses its coverage, and I should say so rather than assume it's covered. After the change, the test should still pin down the marker colours (bright for 0, 8, 16, 24), the marker widths (5 pixels for 0 and 16, 3 for the other multiples of 4, else 1), the spans in twips per panel, and lamp 6 turning red on all three panels.